When every channel is paused, stopped or finished, the audio output keeps streaming silence to the sound server indefinitely, so the server and the device never get to sleep and the machine keeps spending power on playing nothing. The output should be able to tell when nothing is playing and let the server idle, then pick up again promptly when a channel plays, seeks or changes.

Right now, after FreeChannel, ChangeChannel, SeekTo and Play, the library calls RefillIfTakenBack. That function reads and clears tookBack_ under stateMutex_ and, only if frames were taken back, calls output_->Refill() outside the lock. The output only ever hears about rewinds. It has no idea whether any channel is still playing, so it cannot decide to stop asking for frames. That knowledge belongs to the mixer, since it owns channels_ and the requested state.

I'll widen the notification so it fires after every change to what is heard and carries two facts: whether frames were taken back, and whether anything plays. The hook becomes Changed(takenBack, playing) on Output, and TellOutput replaces RefillIfTakenBack. Under the lock, TellOutput reads HeardFrames once and counts a channel as playing when its requested state is Playing and it has not Ended at that frame. It still calls the output with no library lock held, as the old refill did. I'd rather the output decide on corking and the delay than have the mixer time anything, because the output knows its own buffer margin.

Edge case: a channel that is requested Playing but has run past its end must count as not playing, or the output would never cork after a track ends. Every call site now reports, even when nothing was taken back, so Changed must be cheap when neither fact changed. The pulse output has to implement Changed. Tests should check that Changed receives playing=false after pause or free of the last channel and after a track ends, playing=true after Play, and takenBack only once per rewind.